Which functions take special arguments (text-index arguments for TextSearch and TextOccurs, table-name arguments for LastAutoInc and IdentCurrent) is hard-coded as operator lists in separate places, the filter preparer and the query-source table opener. These lists can drift apart. The special-argument knowledge should come from one shared description per function, so adding a function cannot leave one of the sites out of date. Ordinary function calls must keep having their constant arguments folded.

The preparer folds the arguments of every Function node except TextSearch and TextOccurs, which are skipped by explicit operator comparisons. TQuerySources::OpenNamedTables separately decides which calls name a table by comparing against LastAutoInc and IdentCurrent. Each site holds its own list. I want both to ask one question instead, CallsWithArguments(n, use), with a TArgumentUse of TextIndex or TableName, probably declared in expfunctions.h. That header needs including where the table opener lives. A per-function descriptor is better than another hand-written switch because it keeps the classification next to the function's definition.

The risk is that switching the preparer's condition changes which calls get folded. CallsWithArguments presumably also has to return false for any node that is not a Function, because OpenNamedTables now relies on it alone to reject other nodes. It still needs a look to confirm that only the text-search functions report TextIndex. So the test should pin down that an ordinary function still folds its constant arguments: SUBSTRING(name FROM 1 + 1) = 'mith' must prepare to (= (SUBSTRING name int:2) str:'mith') -> T. The folded 2 shows the arguments were folded, and the call itself, which reads the row, is left in place.